The LongLineIsRefusedInOnePass test builds its oversized input from byte-count expressions evaluated in plain int. This can trip compiler warnings about narrowing or overflow-prone arithmetic into QByteArray's size parameter. The test should compile cleanly, with the same huge input and the same expectations.

The test concatenates a quote, a run of 'a' characters, a closing quote and comma, and a run of tab characters into one big QByteArray. Each run's size is written as 4 * 1024 * 1024. That product is evaluated as int and only then converted to QByteArray's size type, which is qsizetype in Qt 6. The value itself fits in an int. Still, compilers and static analysers flag int multiplication that is widened afterwards, because the arithmetic happens in the narrower type. That is probably the warning being hit.

Making the first factor qsizetype{4} moves the whole product into qsizetype, so nothing is computed in int and then widened. I prefer this to a cast around the full expression, because that would still multiply in int first. The constructed bytes are unchanged. I also split the long line in two for readability. The assertions stay as they are: both importeCSV and importeTXT are refused, and erreurs holds ChampTropLong(1) twice.